The brightness effect's vector path handles only four pixels per step with SSE2, written inline in the row lambda. The sharpening effect already has an AVX2 path chosen at run time. Brightness should get the same treatment: process eight pixels per step on processors that support AVX2, and use the existing per-pixel loop elsewhere. The output must stay exactly as it is now, for every width and for both positive and negative amounts. That means saturating per channel at 0 and 255, and clearing the high byte of every output pixel.

FxBrightness clamps the amount to the range -255 to 255. Inside each row, on x86-64, it builds a 128-bit vector holding |a| in the three colour bytes of each pixel and 0 in the high byte. For every full group of four pixels it does a saturating unsigned byte add or subtract, depending on the sign of a, and then masks with 0x00FFFFFF. The leftover pixels go through the scalar loop. That limits it to four pixels per step, even on processors that could do eight like the sharpening code.

I'll move the vector work into a free function in the anonymous namespace, because the avx2 target attribute has to sit on a function. It will process eight pixels per step with 256-bit adds_epu8 or subs_epu8 and return the first x it did not handle, so the existing scalar loop finishes the row. I'll make the direction a template parameter. That way the sign test happens once per row, at the call, instead of inside the loop. I'll build the amount vector as set1_epi32(|a| * 0x010101) instead of spelling out bytes with set_epi8. I'll also mask the high byte before the add rather than after. Its amount byte is 0, so it stays 0 either way, and the result is the same. The call is guarded by hasAvx2(), which should come from the lanes header I'm including; I still need to check its name and behaviour there.

One consequence is that processors without AVX2 lose the SSE2 path and run the scalar loop for the whole row. That is only acceptable if the scalar loop matches the vector results bit for bit, so I need to confirm that. I also need to check the edge cases. Widths below 8 must skip the vector path entirely. |a| = 255 must saturate every channel. a = 0 must take the adding branch and change only the high byte.

For testing, the vector-path tests already compare an effect with a reference at every pixel over a range of sizes, from 1x1 up to 130x3. A brightness case should use the same helper. It should cover both signs, 0, small amounts, and ±255. The reference should apply a clamped per-channel add and produce a zero high byte, so that both the vector body and the scalar tail are checked.